The shared code is still grouped under leftover names that say nothing about what it does: Module1 holds both the language constants and the session state, modINI and modUpload hold the settings-file and upload helpers, and the caption and message texts sit under kerbolt::frmMain and kerbolt::frmConnect, the same names as the windows that use them. This makes the code hard to navigate and invites clashes. I want the code grouped by what it does (storage, texts, web transfers, ticket building), with the window and transfer tests following, and no change in behaviour.

Today the main window tests reach into several oddly named groups. The language constants come from Module1 (Module1::kFrench, Module1::kGerman), as do DefaultTitle and the State type behind harness_.context->state. The settings-file helpers come from modINI (WriteIni, ReadIni, LastSectionIndex). The record helpers WriteAccount, WritePlaces, ReadIndemnite, WriteIndemnite and MakeIndemniteRecord, and the IndemniteRecord type, are used without any qualifier. Messages come from three more places: kerbolt::frmMain::Message and RecordNotSavedMessage, desktop::SettingNotSavedMessage and DocumentNotOpenedMessage, and transfers::RetryQuestion. In the window source, a namespace alias texts = kerbolt::frmMain exists only to tell the caption texts apart from the frmMain window class.

The root problem is that the names record where things once lived, not what they are for. A reader has to remember that Module1 means language plus state, and that kerbolt::frmMain is a set of texts, not the window. I am regrouping everything by purpose. The store namespace takes the records, the settings file and State. The texts namespace takes the language constants, the shared desktop and transfer messages, and one sub-namespace per window, such as texts::frmMain and texts::frmConnect. The web namespace takes the upload bookkeeping, so modUpload::UploadOwed becomes web::UploadOwed. The ticket namespace takes the QR picture.

I considered keeping the old names as aliases next to the new ones, so that callers could move over slowly. I am rejecting that, because two names for the same thing leave the confusion in place. I also considered putting using-directives for store and texts at the top of the tests to keep the call sites short. I am rejecting that too. The explicit store:: and texts:: prefixes are what make a test readable: they show at a glance whether a line touches the data file or compares a message. They also avoid ambiguity with the unqualified frmMain that the tests use for the window type returned by Open().

That clash is the one edge case I have to watch. Inside these tests frmMain still means the window class, so the message helpers have to be written as kerbolt::texts::frmMain::Message and kerbolt::texts::frmMain::RecordNotSavedMessage. Inside the window source the old alias has to go, because texts now names the real namespace. There I use texts::kFrench, and I use texts::frmMain::Caption and texts::frmMain::CaptionText. QrBox takes a std::optional<ticket::QrPicture>. DefaultTitle probably moves into its own texts header, so the main window test needs to include default_texts.h alongside the desktop, main and transfer text headers it already includes.

The rest of the project has to follow. The sign-in tests change Module1::State to store::State, and the kerbolt::frmConnect texts move to kerbolt::texts::frmConnect. The transfer tests qualify the record and upload helpers the same way, and their StepText and Step calls move under texts::. The headers themselves still need a look, to confirm that every definition moved and that nothing still refers to the old namespaces, including any helpers in the test support code.

No test should change what it checks. Every expectation keeps its message text, icon, question flag, record field and settings value: the "3" stored for English, "Ticket B" for the printer, -1 for an empty INDEMNITE section, and the references such as "000NZFAP-0". The tests should simply compile against the new names only, and pass exactly as before. That pins down that this is a pure regrouping with no change in behaviour.